Only the command-line options accept the braced and URN forms of a UUID. Anywhere else in the program, `base::Uuid::parse` rejects `{…}` and `urn:uuid:…` text, and when parsing fails it gives no reason at all. The same input should be accepted whether or not it comes through the CLI. Parsing should accept the hyphenated form, the plain 32-digit form, the hyphenated form in braces, and the hyphenated form as a URN. A failure should say what was wrong, such as a bad length or a bad character and its position. The CLI option-binding surface also repeats one near-identical overload per field type, and should be simplified.

Today the CLI source has its own `parse_uuid`. If the text is exactly 38 characters and starts with `{` and ends with `}`, it strips the braces. If it is 45 characters and starts with `urn:uuid:` or `URN:UUID:`, it strips that prefix. Whatever is left goes to `base::Uuid::parse`. As a result, the extra forms exist only for option values and positionals, and every other caller of `Uuid::parse` sees a narrower grammar. I want that normalisation to live in `Uuid::parse` itself, so the CLI's `convert` can call it directly and the local helper can go away.

The new parser returns something with an `.error()` carrying a message, so it is probably a `std::expected` now rather than an optional. `convert` only tests it for truth and dereferences it, so it keeps working unchanged. The CLI's own usage text stays "invalid value '…': expected a UUID". Other callers that passed the parse result straight on as if it were an optional will need a look. One example is the key-rows test, which hands the result to `read_key_rows` and will have to dereference it.

The edge cases I want the `Uuid::parse` test to pin are these. Braces and the URN prefix apply only to the hyphenated 36-character form. A braced 32-digit string should fail with "invalid length: expected 32 or 36 characters, found 34". A URN around 32 digits should fail with "expected 36 characters, found 32". An unclosed brace gives "found 37". A misplaced hyphen reports "invalid character at 14: expected `-`", and a bad digit reports its position and "expected a hexadecimal digit". The test should also show that braced, lowercase URN and uppercase URN inputs all equal the value parsed from the plain hyphenated text.

Separately, `Options` declares six `option` overloads and two `positional` overloads. Each one just forwards to the anonymous-namespace templates `single` and `required_positional`. I will replace them with one member template each. I will keep the definitions in the source file and add explicit instantiations for the types actually used: `std::string`, `std::uint16_t`, `std::uint32_t`, `std::uint64_t`, `std::optional<std::string>` and `std::optional<base::Uuid>` for `option`, and `std::string` and `base::Uuid` for `positional`.

I keep the definitions out of the header rather than inline there. That way `bind`, `convert` and `default_text` stay private to the translation unit, and CLI11 details don't leak into every includer. The cost is that any other field type fails at link time. The header comment should therefore list the allowed types.

Because the member templates belong to `Options` in `karvel::cli`, they cannot be defined inside the anonymous namespace. I need to close that namespace right after `default_text`, before the member definitions. They can still call the internal helpers, since those are visible in the same file. The bodies stay as they were, with `m_app` in place of the passed-in app, so the description, type name, expected count, required flag and binding are unchanged. The default arguments for `help` remain on the header declarations only. I will also check that the CLI tests still accept braced and URN UUIDs through an option, since that behaviour now depends on the base parser.